Saving and restoring the conversion list gets slow once the list grows long. Every save re-encodes each item's thumbnail image to base64, even though the picture hasn't changed since the last save. Every restore decodes every saved thumbnail into an image up front, even for items the user never scrolls to. A long history therefore costs image encoding on each save and image decoding at startup.

Each thumbnail should be encoded at most once per picture. A restored thumbnail should be decoded only when it is actually shown. The saved format must stay the same.

Today `MediaItem::save` writes up to five DOM attributes. When the item has a thumbnail id, one of them is the thumbnail, produced by calling `Base::Transform::pixmapToBase64(mThumbnail)` on every save. `MediaItem::load` reads the attributes back. If the output file is gone it bails out. Otherwise it calls `setThumbnail(base64ToPixmap(...))`, so every restored item decodes its picture eagerly. That call also mints a thumbnail id and emits `thumbnailChanged`. The item holds only a `QPixmap`, so the encoded form is thrown away after each save and rebuilt on the next.

The fix I want is to keep both forms of the picture, each filled in lazily from the other. `mThumbnail` and a new `mThumbnailText` become `mutable`. `thumbnailText()` encodes the pixmap only when the text is empty. `thumbnailPixmap()` decodes the text only when the pixmap is null. `setThumbnail` clears the cached text, so a new picture is encoded again on its next save. A restored item keeps the text exactly as read and leaves the pixmap null. It gets a fresh id directly instead of going through `setThumbnail`, which also avoids emitting `thumbnailChanged` during load.

I also want to stop tying serialisation to DOM. I'll add `attributes()` returning `QXmlStreamAttributes`, and a `load(const QXmlStreamAttributes &)`. The DOM `save` and `load` become thin adapters that copy attributes across. That keeps a single definition of the saved form, and lets a stream-based writer use it later without building a DOM tree. I'm not changing the list's persistence code here. Whoever calls save and load still needs a look if we want to switch it to streaming.

On the view-model side, `Main` currently hands the pixmap to a `Base::Qml::ImageProvider` through `addPixmap` in `connectItem`. That would force the decode right away and undo the laziness. So `Main` moves to a `ThumbnailProvider` that accepts encoded text via `addEncoded` and decodes on request. Live thumbnail changes still pass a pixmap through `add`. In `connectItem`, only restored items carry a thumbnail at that point, and they carry it as text. `removePixmap` becomes `remove`. The provider itself is a separate file I still need to write so that it decodes on first request.

Edge cases. An attribute with an empty thumbnail leaves the id empty, the same as an item that never had a picture. If the output file is missing, load still returns false after reading only `outputPath`. The attribute order and names (thumbnail, title, outputPath, duration, quality) match the old writer, so existing files still load. Latin-1 is fine for base64. The mutable caches are written from const getters, so they assume single-thread access, which I believe matches how items are used now. A pixmap set to null via `setThumbnail` clears the text, and `thumbnailText()` then returns empty. The attribute is still written whenever an id exists, just with an empty value, and a reload treats that as no thumbnail.

Tests should check several things. A save/load round trip should preserve every field and produce identical thumbnail text. Saving twice should give byte-identical output. After a load, `thumbnailPixmap()` should decode to the original size. `setThumbnail` with a new picture should change the saved text. A missing output file should make load return false. The DOM and stream paths should produce the same attributes.